The learning and quiz screens forget everything a learner does. Nothing notes which word pairs a learner has been shown on the learning screens or what they answered in a quiz, so there is no history to build on later, for example to bring back pairs someone keeps getting wrong. Both drill screens should report each pair the moment it is revealed or answered, along with the language and the list it came from. With no memory supplied, the program and its tests should behave exactly as they do today.

Today LearnScreen reads each pair through its PairSource from inside the lambda that pairsFrom hands to LearnDrill, and it simply returns the pair. The drill reads pairs by step, and that is not always when the learner sees them: startDrill calls drill_.show before any press, and a press may or may not add a line. So I can't record inside the reader callback without counting pairs the learner never saw. What I can do there is cache each read pair by step, together with source_->place(...).list, in a map on the screen. Then, after showDrill in buttNEXTClick, I compare the line count with the count from before the press. If it grew, and there is a cached read for the step equal to the new line count, I report that pair to the recorder as shown, along with state_.language(). The cache has to be cleared in startDrill next to drill_.restart(), or a new drill could report pairs left over from the old one.

The recorder comes into the constructor as a reference, memory::Recorder&. That ripples outward. TForm4 and TForm6 pass it through. QuizScreen gets the same parameter and reports each answer in askStep. Program holds the recorder and hands it to the four drill screens. Program's constructors default to a static NoRecorder, so existing callers and tests build without changes.

A test should pin down a few things. A press that reveals a line records exactly one shown pair, with the right language and list. A press that adds no line records nothing. A pair read by startDrill is not reported until a press actually reveals it. Restarting a drill does not resurface pairs from the old one. I still need to confirm that the step numbering really matches lines().size() after a reveal.